The deck command-line tool always speaks English. Its help text, option descriptions and usage errors (an unexpected argument, a missing output file, an option given twice) ignore the user's system language, even though the Quillora window is being made translatable. Someone running the tool in a German or French session gets a mixed experience: the window in their language, the command in English. The command's own help and error messages should follow the system's UI language whenever a translation exists. Behaviour, option names and exit codes must not change, and the English text should stay as it is.

Right now runDeckCommand builds every user-facing string with QStringLiteral: the application description, the descriptions of --template, --plan, --output and --pdf, the " (see --help)" suffix, and the three usage failures. Literals like these never reach a translator. lupdate cannot extract them and nothing swaps them at run time, so installing translations at startup changes nothing for this command. That is the whole cause. The text is not wrong, it just cannot be looked up.

runDeckCommand is a free function, not a QObject, so there is no tr() to call. One way is to call QCoreApplication::translate with a literal context, as the PowerPointChecks messages are about to do. I prefer a small shared context, a CommandText class exposing tr, in its own header. Every command-line message then lands in one context in the .ts files, and other command sources can reuse it. It also reads the same as the tr() calls the window uses. The new header probably still has to be written and listed in the build, and the translation sources need regenerating so translators see the new entries.

Some strings must stay out of translation. The value names "FILE" and "OUT.pptx" stay literal, because the translated error tells the user to type "-o OUT.pptx" and the help has to match what they type. Option names such as "--%1" are filled from single.names() and must not change. Placeholders come before .arg(), so each translation has to keep %1. parser.errorText() already comes from Qt's own catalogue. Only our suffix is appended, a fragment that reads oddly alone, but splitting it differently would change the English output. I keep it and accept that translators see it bare. Exit codes (kExitUsage, kExitSuccess) and the order of the checks stay as they are.

Timing matters. tr() resolves when runDeckCommand builds the parser, so translators must be installed before that. The deck entry point is getting installTranslations right after setting the application name and version, using the application directory and QLocale::system().uiLanguages(). That is before the command runs. The window's main gets the same call for its side.

A test should pin down two things. With no translator loaded, the help and each error must match the current English exactly, so existing output checks keep passing. With a test translator installed for the CommandText context, the "unexpected argument" and "--%1 was given more than once" messages should come out translated and still carry the argument and option name in place of %1. The exit code should stay kExitUsage.